The virtual DX7 tests check each refused message in its own test, and they check unevenly. Most confirm only the refusal reason. A few also confirm that the edit buffer, the internal memory, the selected program or the note count stayed put, but each checks just one of these. A refusal should mean the same thing every time: it is counted under its reason and it changes nothing. I want every refusal case held to that full standard. Adding a new malformed message should take one line, and a failure should still name the case.

Right now each refusal is its own TEST_F: program change above 31, wrong length, wrong channel, high data byte, empty message, the spoilt single-voice dumps, foreign SysEx, bad parameter changes, and the broken bulk-dump files. Each calls expectRefused with the expected Dx7Refusal. Only some go further. The voice checksum case and the parameter value case compare the edit buffer before and after. The bulk checksum case compares internalVoices. ProgramAbove31 checks that selectedProgram is still 0, and the high-data-byte note-on checks that noteOns is 0. Which side effects are guarded depends on which test someone happened to write. A refused bulk dump that touches the edit buffer, or a refused voice dump that touches memory, would go unnoticed.

The underlying rule is uniform. A refused message is counted under its reason, gets no answer, and leaves the state alone. So I want a single test body that states that rule once and a table of cases fed into it. I could instead add the four state checks to each of the twenty-odd tests, or pull them into a helper that every test calls. Either way I would keep twenty bodies that differ only in how the message is built. A value-parameterised suite keeps each case to one line, and with a name generator from TestParamInfo each case still reports under its own readable name.

The cases build their messages in three ways. Some are literal bytes. Some are a single-voice dump of Initial() with one byte spoilt. The rest are files from the test data. I'll give the case struct a Bytes message, an optional plain function pointer that spoils a fresh VoiceDumpOf(Initial()), and an optional file name. The spoilers capture nothing, so lambdas convert to function pointers, and the struct stays an aggregate that can go in ::testing::Values. ParameterChange(...) can fill the message field directly. A PrintTo that prints only the name keeps gtest from dumping the whole struct when a case fails.

One edge case worries me. ReadFile on a missing file probably returns empty bytes, and an empty message would be refused as Empty rather than as the expected bank reason. That failure would point at the wrong cause. So I assert the file read is non-empty and name the file in the message. The case names must be valid identifiers for gtest parameter names, so no spaces or punctuation. The expected selected program is 0 because the fixture starts there, as the old ProgramAbove31 check already assumed. noteOns is expected to be 0 for every case, since none of them should count as a note. Whether expectRefused also checks that nothing was answered needs a look, but that is probably where the "nothing answered" half of the rule lives.

The other tests stay as they are. That includes the four-operator bank refused as unknown SysEx, the memory-protect bulk dump, the unknown-message count, and the last-refusal text. They check things the uniform rule does not cover, or their expectations differ. I'll drop the individual refusal tests listed above, move their cases into the table grouped by message kind with comments, and put the suite near the end before the fault switches.

The test should pin down, for every malformed message, the exact refusal reason together with an unchanged edit buffer, unchanged internal voices, program 0 and no note-ons. It should fail clearly, naming the file, when test data cannot be read.